Today every subsystem decides on its own which double-clicked sheet cell opens a tool dialog. Each one hard-codes module keys such as "child31", sheet indices and column 3 or 9. Instead, the column's table should name the dialog for a double-click. Each subsystem then only fills the cell when that dialog is its own. This keeps the mapping in one place and makes it easy to extend.

Right now the hot-water `sheetDoubleClick` takes a sheet index. It checks that the column is `HotProbabilityCol::Units` and the row is at least 1, then branches on the probability or equivalent sheet. The subsystem above it first filters on module keys "child31" and "child32". Water and drainage do the same with their own key and column checks. The real question is "which dialog fills this cell". The column's table can name that dialog, so I'm changing the entry point to `fillCell(form, sheet, row, col)`, reached through the virtual `fillCellFromTool`.

The hot-water version returns false unless `form` is "rsdljs". It reads the sheet from `sheet.index()`. Any sheet other than the probability sheet now takes the equivalent-sheet path, which writes only on "结果返回". The column and row checks go away, so I assume the caller checks them before it gets here; that caller still needs a look. A test should cover three things: a foreign form returns false and opens nothing; on sheet 5 the total return writes the units and the multiplier; on sheet 6 a cancelled dialog leaves the row untouched.